Some lines in the writer tests and the code around them don't match the project's formatter settings. Examples are the one-line loop in the snapshot helper and the hand-aligned list of read commands. Running the formatter produces unrelated churn, so reviews pick up noise. The code should read as the formatter emits it, with no change in behaviour.

In the test fixture, snapshot() keeps its whole directory_iterator loop on one line that runs past the column limit. The vector of read commands in ReadCommandsNeverChangeAnInterruptedFolder is hand-aligned under its opening brace. The other files have the same kind of drift: long CreateFileW calls, chained Message builders, trailing comments padded to different columns, and the struct stat declaration in sameFile. None of this is a bug. Whoever next runs the formatter on these files gets whitespace changes mixed into real edits.

I'll apply the formatter's output as it is, rather than re-wrap lines by hand. That way the next run comes out clean. Some results look odd, such as the stat initializer split across lines, but fighting the tool means guarding lines with off-comments, and I'd rather not add those. Since only whitespace and line breaks change, no new test is needed. The existing writer tests, including the interrupted-folder check that read commands leave the snapshot unchanged, should pass untouched.